The WAV, FLAC and MP3 export writers still describe audio with the Windows WAVEFORMATEX struct. They also carry the old T/E class prefixes and sit in the global namespace. That ties the export code to a Windows type for what is plain PCM information: rate, channels and bits. The WAV header also trusts caller-filled fields, the format tag and the byte rate, that can disagree with the rest. I want the writers to take a portable PCM format, follow the project's naming and namespace, and produce headers whose fields all follow from that format.

The WAV writer takes a WAVEFORMATEX and keeps a copy for the final header. NeedsExtensible picks the extensible form when there are more than two channels or more than 16 bits. Header then builds the 44-byte or 68-byte header through two nearly duplicate branches. The plain branch copies wFormatTag and nAvgBytesPerSec straight from the caller's struct and works out block align as (bits >> 3) * channels. The extensible branch works out align as (bits * channels) >> 3, writes 0xFFFE, and derives the byte rate as rate * align. So the two forms disagree on where their numbers come from. A caller who fills the struct carelessly gets a plain header whose tag or byte rate contradicts its channels and bits.

The root need is to stop leaning on the Windows struct. The FLAC and MP3 writers only read bits, channels and rate from it. The FLAC writer also computes its frame size by hand, the same way the WAV constructor does. I will switch all three to a small PCM format type with channels, bits, rate and a FrameBytes helper, so the frame size has one definition. FrameBytes probably matches the (bits / 8) * channels arithmetic the writers use now. For the whole-byte sample sizes the FLAC writer accepts (8, 16, 24), the two old align formulas agree anyway.

With the caller-supplied tag and byte rate gone, the two header branches can fold into one. Both start with RIFF, a size of n plus 36 or 60, "WAVEfmt ", and a chunk length of 16 or 40. Then come the tag (1 for plain PCM, 0xFFFE for extensible), channels, rate, rate * align, align and bits. Only the extensible form goes on with 22, the valid bits, ChannelMask and the sub-format GUID, then both append "data". I prefer this to keeping two branches and only renaming fields, because then the shared fields cannot drift again. There is one deliberate behaviour change: the plain header now always says PCM and always derives its byte rate, rather than echoing the caller. The casts to uint16_t and uint32_t happen once, up front.

The constructor keeps its logic. It clamps the data limit to the smaller of the requested limit and LargestData, rounds it down to whole frames only when align is nonzero, and reserves 68 or 44 zero bytes. Write still stores the frames that fit, sets the full flag and throws with the same two 4 GB messages. Finish still rewrites the header at offset 0. Apart from the PcmFormat parameter and the FrameBytes align, only the class, base class and exception names change.

Beyond this file, the WAV header's declarations and comment need the new names and types, and the class goes into the corvella namespace. The FLAC and MP3 writers get the same treatment: their callbacks and catches use WriterError, and the MP3 writer passes format.rate to lame directly. The shared writer header has to provide AudioWriter, WriterError and the PCM type, which still needs a check. So do every caller that builds a WAVEFORMATEX for export and every test naming TWAVWriter or EWriterError.

Tests should pin the header bytes. For 16-bit stereo they should show a 44-byte header, tag 1, size n + 36, byte rate rate * 4 and align 4. For 24-bit or multichannel input they should show a 68-byte header with 0xFFFE, size n + 60, extension size 22, valid bits equal to bits and the expected ChannelMask. Using the limit constructor, a test should also confirm that a crossing Write keeps only whole frames, throws, and leaves a file whose header sizes match DataBytes.